The batch CCI computation mishandles windows whose running total is infinite because one of the prices is itself infinite. Today any infinite, non-NaN total triggers the rescaled recomputation meant for totals that only overflowed from large finite prices. When a real infinity sits in the window, scaling cannot make the total finite, so that retry does not apply. Such bars should go straight to the ordinary infinite-total handling, while genuine overflow from finite prices still gets rescaled. This must stay cheap on long series.

In `index_from`, a NaN total returns `kNaN`. Any other non-finite total goes to `scaled_index(tp, 0x1p-64, window, index)` and returns its result when that call succeeds. That retry only makes sense when the total overflowed from finite prices. If `w` holds an actual infinity inside bar j's window, the total is infinite at every scale. Going through the rescaled path there is wrong work and risks a result that does not reflect the infinite price. So I want `index_from` to take a caller-supplied `all_finite` predicate and only try the rescale when it is true. The single-bar path passes a lambda that always returns true, so its behaviour stays as it is today.

In the batch loop, bar j's window is w[j, p + j). Scanning that whole window each time the rare branch fires would cost O(p) per bar. A precomputed prefix array would add an allocation on every call, even when nothing overflows. Instead I keep two cursors shared across bars. `seen` marks how far w has been searched, and `last` is one past the newest non-finite entry, with 0 meaning none. The lambda extends the search up to p + j and reports `last <= j`. The search only runs when the unlikely branch is taken, and `seen` never moves back, so the total cost is O(n + p) at most. NaN entries also set `last`, but a NaN total has already returned before the predicate is asked.

Tests should cover several cases. A series with one +inf price should give the infinite-total result for every bar whose window contains it. Bars after that price leaves the window must be unaffected. Huge finite prices that overflow the total must still be rescaled. Two infinities, one leaving the window as the other is inside, check that `last` tracks the newest one.